Several source files no longer match the project's formatting style. Lines run past the column limit, some signatures are wrapped early where they would fit on one line, include order is off and trailing comments are misaligned. The code should be reformatted to the house style so that formatting checks and diffs stay clean.

In this file, the FloatingPanelController constructor wraps its parameters short of the column limit: `screens` and `settings` sit on separate lines even though they fit together. Meanwhile the `new PanelSessionRootView(...)` statement in `show` runs past the limit on a single line. Both look like edits made without running the formatter. The related files have the same drift, with wrapped connect calls, signatures wrapped too early and unsorted includes in a test, so this is a repo-wide formatting pass rather than a local fix.

I'll let the formatter set the line breaks rather than hand-wrapping, so the result stays stable on later runs. The constructor joins `screens` and `settings` on one line with `onClose` on the next, and the root-view allocation breaks after the `=`. Nothing about behaviour changes: the lambda still forwards the phase to `session_->setPhase`, and the argument order is untouched. No new test is needed beyond the existing suite still passing and a formatting check reporting no differences.